Every command-line load or save spells out the same three steps by hand: clear the system error, run the operation, and on failure print the file line with the system's reason or a fallback. Because of this, the German fallback texts are duplicated and a new command can easily forget to clear the error first. Failure reporting should be written once and used everywhere, with the printed output unchanged.

Right now LoadCompetition, SaveCompetition, OpenDocument and SaveDocumentAs each call ResetSystemError, run Load, Save, doc.Open or doc.SaveAs, and call ReportFileFailure when the call fails. CmdImport, CmdMerge and CmdPrint repeat the same pattern with their own texts ("nicht importiert", "nicht zusammengeführt", "nicht geschrieben"). The ordering is what matters. ResetSystemError has to run right before the operation, or ReportFileFailure may print a stale system text left by some earlier call. I'll put that sequence in a small template in the header, next to ReportFileFailure, that takes the file, the fallback text and a callable returning bool. That header then needs "file/BvBase.h", probably because ResetSystemError is declared there.

I'm using a template taking F&& rather than std::function. It avoids type erasure, and the call sites can pass plain capturing lambdas. LoadCompetition is the awkward case because it needs the unique_ptr back, so its lambda assigns into a captured local and returns whether that pointer is non-null. The two repeated German texts in this file become named constants. A test should check that a failed load prints "keine lesbare Ergebnisdatei" when no system error is set, that a refused save shows the system's text, and that the exit codes stay 0 and 1 exactly as they are now.